When two processes use the same DuckDB file, a query can fail with an IO error saying it could not set a lock on the file because another process holds a conflicting lock. Today that failure is reported at once, even though the lock is usually released moments later. A query that meets such a lock should be tried again and should succeed once the lock is free. Any other failure should still be reported after a single run.

The DuckDB warehouse runs queries by invoking the duckdb tool. When the tool exits non-zero, the caller gets "query failed: " followed by the tool's stderr. The lock error is just another stderr message, so a passing conflict with another process ends the query even though the lock is usually released moments later. I want the query runner to recognise the lock refusal, "Could not set lock on file ... Conflicting lock is held", and run the tool again. It should not retry every failure, because a parser error or a real fault would then run several times and hide the real message. The number of attempts has to stay bounded, probably with a short pause between them.

The test pins down both sides using the FakeTool fixture. The fake script appends a line to a per-case runs file and, while that file has two lines or fewer, prints the case's refusal to stderr and exits 1. After that it prints a one-row result. The lock case should succeed with exactly three runs recorded. The parser-error case should fail after one run, and its error text should be exactly "query failed: " plus the message and a newline. Each case needs its own runs file so the counts do not mix.